A position whose information field arrives with a line break at its end, as gen_packets and some TNCs send, is logged in the daily APRS trace file with a stray trailing blank. Each line should end with the field's last real character.

AprsLogLine copies fix.Information and turns every '\r' or '\n' into a blank, so each position stays on one line. That rule is right for breaks inside the field. But a break that only ends the field becomes a meaningless space before the "\r\n" line ending. The TEST frame in the log test ends up as "`c5 1 " instead of "`c5 1". I want to cut any run of trailing '\r'/'\n' characters before the blanking loop, and keep the loop for the breaks that remain. A general trim of the copy would also eat real trailing spaces from the sender, so only line-break characters should go.

Trimming with find_last_not_of("\r\n") + 1 also covers a field made only of line breaks: npos + 1 wraps to 0 and the field becomes empty. The header comment describing the line format needs updating to say end breaks are left out. The test should pin the TEST line without the trailing blank. Adding a case with a break inside the field, to confirm it still becomes a blank, would probably be worthwhile.